When a geometry buffer is locked twice, or unlocked while not locked, the failure report shows the raw expression text, such as "gb->LockPtr==0". It should read "LockPtr==0" and "LockPtr", so these reports match the wording used by the other checks being reworded across the project.

Today sLockGeoBuffer and sUnlockGeoBuffer guard their state with sVERIFY. Probably the macro turns the expression into the message text, so the text follows however the code happens to be written ("gb->LockPtr==0", "gb->LockPtr"). I can't get different wording out of sVERIFY. So I test the condition myself and call sAssertionFailed directly, passing __FILE__, __LINE__, the message I want and an empty second string. That keeps the file and line reporting. The other rewordings use the same form: the texture proxy check, the vertex copy index check, the mipmap check, the file close check and the BMP size check. A few checks elsewhere stay on sVERIFY with only spacing touched.

The care is in flipping the condition correctly. Lock must fail when LockPtr is set, and unlock must fail when it is null. I still need to check whether sVERIFY is compiled out in some builds. If it is, these checks now run in builds where they did not before. A test should pin three cases. A double lock reports "LockPtr==0" with this file and line. Unlocking an unlocked buffer reports "LockPtr". A normal lock/unlock pair reports nothing, and sGeoBufferLocks is decremented as before.